Language-text lookups are duplicated across the movie maker, the layout module and the language service. Each module reads the language INI file on its own, with slightly different buffer handling and null checks. Text retrieval should behave the same everywhere and be maintained in one place.

Today GetMakerLangText formats nKey as a decimal string. It fills a 2048-wide vector through GetPrivateProfileStringW against GetMakerLanguagePath(nLanguage) and returns an empty CString when nothing is read. GetLangTextByKey in the layout code and ReadLanguageText in the language service do the same job. They differ in details: path-empty and null checks, a fixed stack buffer, and a forced terminator. I want all three to delegate to a single shared reader, AfxReadLangText, which needs an int-key overload and a string-key overload. The int overload lets the maker drop its own Format call.

One thing needs care. ReadSoftConf currently piggybacks on ReadLanguageText, but it reads a settings file, where an empty value is normal rather than a missing text. So it gets its own direct GetPrivateProfileStringW call instead of going through the shared language reader. The reader's own empty-path, null and truncation behaviour probably needs a look. Tests should pin down that a missing key yields an empty string, that numeric keys resolve the same as their decimal strings, and that soft-conf reads are unaffected.